The BMP header check refuses honest run-length pictures. A 4096 x 4096 or even 2100 x 2100 8-bit RLE image that compresses to a few bytes is rejected as "compressed far beyond its file's size". Such pictures should pass up to a fixed size of 4096 x 4096 pixels. Anything larger should still be refused, so tiny files cannot demand gigabytes.

Today `bmp_header_is_sound` refuses a run-length BMP only when both of these hold: width times rows exceeds `kAlwaysDecodable` (2^22 pixels), and it also exceeds `kLargestExpansion` (1024) pixels per byte of the file. A mostly blank picture is legitimately tiny, since one end-of-bitmap code fills everything. So a 2100 x 2100 image, about 4.4 million pixels, already trips both conditions and is called a bomb. The ratio also does not bound memory, because a large enough file lets any pixel count through.

I want to replace both constants with one absolute cap on width times rows, 4096 x 4096 pixels, refusing above it with the message "run-length BMP of over 4096 x 4096 pixels". The cap is on the product, so long thin pictures of the same area pass too. The cap constant needs a home the test can reach, probably the check's header. The test builds minimal RLE8 files and pins three cases: 4096 x 4096 and 2100 x 2100 pass, while 4097 x 4096, one column over, is refused. The 20000 x 20000 hostile file, rebuilt the same minimal way, must still be refused.